When saving a movie fails partway, for example because the disk fills up, the user gets only a generic file-access error with no reason. The save should still keep the old file untouched and still clear the working buffer, but the error box should say why the write failed (disk full, missing folder, no permission) and name the file.

Right now `clsSWFAdmin::Save` calls `WholeFile::Write` inside a try block and catches any `vb::VbError` into a `written = false` flag. It then resets `SWFBuffer`, `BytePos` and `BitPos` and throws a fresh `PathFileAccess` error carrying only the path. So whatever `WholeFile::Write` reported is discarded. That is probably a specific reason plus the native file name, which the new command test expects as "Err Number：61" and "File too large".

I want the write's own error to reach the caller. I also want the buffer reset to happen on every exit, whether the method returns normally, throws from the empty-path check, or gets an exception out of the write. So I move the reset into a small local struct whose destructor clears the three fields, and I stop catching. An empty native path still throws the `PathFileAccess` error naming `path`. The test in the command suite should limit the file size, run the authoring command, and check four things: the box text includes the path and the reason, the old bytes survive, no stray temporary file is left beside the movie, and the status stays empty.